On the special-work page, the points boxes for the documentation, the colloquium and the total do not report a refused entry. A wrong points text should be reported to the user, as the results page does for its points boxes, rather than being dropped without a word.

SpecialWorkPage builds doc_points_, colloquium_points_ and total_ with PointsField(this, name), so these boxes have nowhere to send a refusal. The constructor already receives an InputNotices pointer and passes it to the topic and mentor fields. With points now checked as a whole when the box is left, a refused text gets replaced by the previous text and reported to the box's notices. Without notices, that report probably goes nowhere here, and the user just sees the value change back.

The fix is to pass notices into each of the three PointsField calls, the same as ResultsPage now does for its points and exam boxes. I still need to check that PointsField takes the notices argument and that nothing else on this page builds a points box without it. A test should leave a special-work points box holding an invalid text and confirm two things: the previous text comes back, and InputNotices emits Refused.